On a narrow card, the applied-settings readout panel lets its text run past the panel's right edge. This affects both the monospace line listing the applied CPU/GPU values and the long "Zero-overvolt guarantee" sentence, which spill over the border. The text should stay inside the panel and stop at its edge, so narrow layouts look tidy and do not overdraw neighbouring content.

Right now applied_readout draws two left-anchored texts with the painter. The first is the formatted applied line in mono(10.5f). The second is kGuarantee in proportional(10.5f), and both are placed at kReadoutInset from the panel's left edge on two rows. Nothing bounds them on the right, so when the card is narrower than the strings, the glyphs paint past the panel. I'd rather not shorten or wrap the guarantee sentence. The exact wording matters, and wrapping would mean reworking the fixed row offsets. The simplest fix is to draw both texts through a painter clipped to the panel. I'll create a clipped painter with painter.with_clip and use panel.expand(-1.0f), which keeps the text off the 1-pixel border as well. The widget's painter itself stays unclipped. The AccessNode for "applied_readout" is still registered afterwards, and probably carries the full texts regardless.

Separately, config_edit.h is moving to ui/actions/, so this file's include has to follow, like the other users. A test should render at a narrow width and check that both text draw calls carry a clip rectangle equal to the panel shrunk by one pixel.